Two behaviours of the view class's ordering and stepping are left unstated. Which order is active after the first DefineSortOrder, given the order set up by Init, is unclear. So is what Next and Previous do on a view that was changed since its last Reset or was never reset. Callers need both pinned down and documented so iteration works reliably without guessing.

Today the header says that DefineSortOrder adds an order by a primary-table key, makes it current and answers its number (1, 2, ...), or 0 for an unknown key. It says nothing about Init's order. Next and Previous carry no comment at all. So a caller cannot tell whether the first defined order becomes number 1 alongside Init's order or takes its place. A caller also cannot tell what stepping does on a view whose definition changed but was not reset. Probably Next could walk stale state. I want the first defined order to take Init's place, so numbering starts cleanly at 1. I want Next and Previous to reset the view first when its definition changed since the last Reset, or when it was never reset. That is better than asking callers to remember Reset, which is easy to forget.

The implementation still needs a look to make sure it does both things. That likely means a dirty flag set by definition changes and cleared by Reset, and a check for the first order in DefineSortOrder. A second defined order should still get number 2. Tests should cover these cases. The first DefineSortOrder returns 1 and replaces Init's order. Next on a never-reset view yields the first row. Next after a definition change restarts rather than continuing. Previous behaves the same way.